The benchmark that writes the default project's report as EMF page files reports only time. It should also report how many bytes one report's page files take on disk together, so that changes in output size can be tracked next to speed.

Today BM_DefaultProjectOnEmfPageFiles builds the report pages into a temporary folder on every iteration and then removes the folder. Only timing comes out. Since the preview saves these page files, their combined size is a useful number to watch, but nothing measures it.

I'll keep the page file list from the last iteration by copying pages.pageFiles into a vector declared before the loop. After the loop, before remove_all deletes the folder, I'll sum std::filesystem::file_size over those paths and publish the total as a "bytes" counter. I measure after the loop so that stat calls don't end up in the timed region. I use the error_code overload so a missing file can't throw. On failure that overload returns static_cast<uintmax_t>(-1), though, which would corrupt the sum, so I should check the error code before adding. If the loop breaks on a write error, the list is probably empty or stale, and the counter then means little. The header needs cstdint and vector.